Saving the console program's hydrograph as SVG still goes through the picture module, so it loads Qt just to write a text file. It should be drawn without that module, so an SVG run starts as fast as a run with no picture. The new picture must still show the shaded skip in the same place. Its legend should name each station by its number and then its site's name, such as "01010000 FIRST RIVER AT A TOWN", so a reader can match a line to a gauge. The picture tests need to check this new output.

The SVG is about to be written by our own drawing code instead of Qt's SVG generator, and the picture tests are tied to Qt's markup. Today skipCorners looks for a group with fill #ffc800, a fill-opacity, stroke #e6a000 and a matrix(1,0,0,1,tx,ty) transform, followed by a path. It reads every x,y pair from the path's d attribute and adds the group's translation to each one. Our own surface will not write groups, transforms or paths for a filled box, so that regex will match nothing. Every test built on skipCorners would then check an empty list.

I expect the shaded skip to come out as a plain rect with x, y, width and height and then fill="#ffc800". So skipCorners should match that rect and give back its four corners directly, with no translation to add. I still need to check that the attribute order in the regex is the order the surface really writes. A looser regex that allows any order would be sturdier, but it is harder to read, and a strict one fails loudly if the format moves. The new legend adds a catch: it draws a small square in the skip's colour as that entry's marker, and that square would match too. I drop any rect whose height is 10 or less. That relies on a real skip spanning the plot's full height, which is far more than 10. A skip too short to shade would be dropped as well, but such a skip probably is not drawn at all.

The legend's text changes as well: each entry now reads the station number, a space, and the site name. The assertions that looked for the bare names have to look for the new strings, or a name with no number would still pass.

What the tests should pin down: the skip's corners lie where the earlier tests expected them, and the legend square is never counted among them. The legend text for both stations must be exact. The title and axis-label checks should still pass unchanged, which also shows the new drawing keeps those texts.